When a damaged table is salvaged, its kept rows are held as one record per row. That costs memory in proportion to the table's size. Keep the kept rows compactly, and have their bodies read back from the pages only when needed.
Also make sure no index, including a rebuilt one, yields an entry for a row the salvage dropped.

Right now SalvagedTable::Rows walks salvage_.rows as a vector of SalvagedRow. Each record holds a header and an optional changed body, and bodies.Body(row) reads it. Entries filters tree-walked index entries against a separate salvage_.kept_rows set. A rebuilt index is visited with no filter at all. The salvage now keeps its rows as a SalvagedRows: a bit per slot of the table's pages, plus a map of changed bodies, iterated in pointer order through ForEach. So Rows has to visit each header through ForEach, and the body reader has to look up the changed body from the collection and the header rather than from a per-row record. That means SalvagedRowReader::Body needs its signature changed too.

Entries filters through salvage_.rows.Contains in both branches. The rebuilt index is probably built during salvage. A row can still be dropped after its entry goes in, since SalvagedRows has Drop. Filtering at visit time is cheaper than pruning the sorter. A test should drop a row that the rebuilt index already holds and check that no entry for it is emitted.